The camera manager currently opens the list dialogs and shows toasts itself. It pulls in the list-box and toast forms, so it cannot be used or tested without that UI layer. Tests and the stress test have to replace hooks to keep dialogs and toasts from appearing. I want the manager to stop showing anything. Whoever presents it should get the captions and items of the resolution, quality and torch lists, show them however it likes, and hand the chosen index back. Confirmations such as "Start Camera." should reach the presenter, which decides how to show them.

Today the manager holds four hooks, among them ListDialog and Toast. The constructor sets them to ShowListBoxDialog with multi-select off and to the global Toast. Select_CameraResolution, and probably the quality and torch selectors too, builds its caption and items, calls ListDialog, and gets the chosen index back through a TSetIntegerProc callback. SetCameraActive and SwitchSide confirm through DoToast, and every call passes 1000 ms. This is why the header declares its own copy of TSetIntegerProc to match the list-box form's type, and why the source includes the two form headers.

The cause is that presentation sits inside the service. The hooks let the UI be replaced, but only by code that imitates a modal dialog calling onOk synchronously. A window that wants a different list widget, or a test that only wants to check the items, still has to go through that pattern. I would rather split each list into data plus an applier. ResolutionCaption with ResolutionItems, QualityCaption with QualityItems and TorchCaption with TorchItems give the caller what to show. The existing OnResolutionSelected, OnQualitySelected and OnTorchSelected already apply an index and ignore one outside the list, so they become the public way back in. Quality and torch depend on no camera state, so their caption and items can be static. ResolutionItems reads the camera's settings, so it stays an instance method. It now returns an empty list when no component is attached instead of dereferencing null.

The one thing the modal dialog gave me for free was the camera being off while the user chooses. Select_CameraResolution remembered wasActive, switched off and waited, ran the dialog, and then switched back. I expose that as a pair: SuspendForChoice switches off and returns the prior state, and ResumeAfterChoice restores it, waits, and then does the responsive wait. The caller must call SuspendForChoice before reading the items and showing the list, which the header comment states. One edge case is that the window may close while the list is open. Events flow during a modal list, so Finalize can run in between. ResumeAfterChoice must then find no component and do nothing. SuspendForChoice returns false with no camera. HasCamera lets a presenter skip the whole flow.

For toasts, a Qt signal fits better than another std::function hook. Tests and windows connect to it, several listeners are possible, and a QSignalBlocker silences an operation. That replaces setting Toast to nullptr as the stress test does now. The signal carries only the text, because the fixed 1000 ms belongs to the presenter. It is emitted on the UI thread before the operation returns, so the order matches the old toasts. DoToast goes away. ApplyCaptureSetting's flag is renamed withNotice, and the destructor's quiet switch-off stays quiet.

Other things have to change as well. The includes of FmxListBoxForm.h and FmxToastForm.h go, and so does the atomic include. Select_CameraResolution, Select_CameraQuality and Select_CameraTorch are removed, so every window that called them probably needs rewiring to show the lists itself and connect notice to its toast. That still needs a look across the project.

The tests should check the captions and item lists, and that ResolutionItems is empty without a camera. They should check that the camera is off between SuspendForChoice and ResumeAfterChoice and back in its prior state afterwards. They should check that ResumeAfterChoice after Finalize touches nothing, and that notices still arrive in order as "Stop Camera.", "Start Camera.", "Start Camera.". The stress test should run suspend, read the items, pump events, apply a random index including -1, and resume, and still see no frame during a switch.